The drill list writer takes hole pointers plus a separate offset and reads each hole through them, while the drill file itself now works from sorted, moved hole records. The list should take those same records, so that it prints exactly what the drill file writes, in the same order and positions, without re-deriving coordinates.

Today the header declares WriteDrillList with a vector of CHole pointers and a CDPoint offset, which it applies to each hole the way the drill file used to. The drill-data writer now gathers holes into DrillHit records, moves them by the origin with MoveDrillHits and sorts them. Passing pointers plus an offset would make the list redo that move separately and could let the two drift apart. So the overload should take a std::span of const DrillHit, each already where its record puts it, and drop the offset parameter. The header then needs DrillHoles.h and span, and no longer needs the CHole forward declaration.

The list formatter has to change to match: it should read shape, diameter and position from the record, for example IsRound in place of GetHoleShape, and skip null handling, since records are not null. Callers passing pointer vectors must be updated. A test should check that list coordinates equal the moved record positions, for both round and shaped layouts.